Tests can reach the developer's real desktop. The test sandbox already points HOME and XDG_CONFIG_HOME at its own folders, but the variables that lead to the running session stay as they are. A test that sets a wallpaper could then change the real desktop background. Each test should start with no desktop session in reach, and should set up any session it needs itself.

The Sandbox constructor saves and redirects HOME and XDG_CONFIG_HOME, installs the testing program folder, and clears the message box handler. It does not touch the variables that find the live session. Wallpaper setting now works out the desktop from signals such as the session bus, the Wayland socket, the sway socket and XDG_CURRENT_DESKTOP. So a test run inside a real session could pick a real backend and change the user's background. It could also take a different path on one machine than on another, so results would not be repeatable.

I unset DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY, SWAYSOCK and XDG_CURRENT_DESKTOP in the constructor, next to the existing redirects. Tests that want a desktop set their own values. The GNOME test sets XDG_CURRENT_DESKTOP, and the Wayland page test creates its own socket and sets WAYLAND_DISPLAY. DISPLAY stays as it is, since the X tests handle it themselves. I still need to check whether the destructor restores these variables, or whether I should save them the way HOME is saved.